The exporter's HTTP API serves days, months, today, rates and a chart, but it has nothing finer than a day. Clients that want recent traffic by the hour, or in five-minute intervals, cannot get it over HTTP even though the report can show it. I want hour and five-minute endpoints that take a count, and for hours alternatively a whole calendar date. Bad or conflicting query values should get a clear 400.

Today the router matches a path against the kpaths table. Each entry allows at most one query parameter, a count checked by parsecount against the entry's limit. Any other name is refused with 400 as an unknown parameter. Hours need a second kind of argument, a date, so the Path entry needs an optional date parameter name alongside the count. The date is parsed with parseisodate, which accepts only YYYY-MM-DD dates that exist. That function lives in the options header now, so it probably has to move somewhere shared, like the intervals header, so the router can include it without pulling in the command-line options. An impossible date such as 2026-02-30, or junk like a path fragment, gets a 400 that says a real YYYY-MM-DD date is needed. Route needs an optional date field next to count.

A date already means all of that day's hours, so a count and a date together are contradictory. I'd rather refuse that with a 400 that explains why than quietly drop one of them. Five-minute intervals take only a count named "count", so a date there falls through to the unknown-parameter 400. The limits are kmaxhours and kmaxfiveminutes, and the exporter needs serve cases for both endpoints. Tests should pin down the following. A date on /api/hours sets date and leaves count 0. A count at the limit passes and one above it fails. An impossible date, a malformed date, the wrong parameter name, or a count with a date each gives 400.